The sudoku game has no next-step hint on the keyboard. A player who is stuck should be able to press H, h or ? and get an explanation of the next logical step. This should work in normal and in tentative mode and should never fill in the answer. Other letters must still do nothing.

Right now handleDigitKey passes digits and a few other keys to the Game, with the tentative flag deciding which mode they act in. A hint key has nowhere to go. The game side is gaining a next-step hint, reachable as a main-menu item. That hint selects the cell, frames the cells the step rests on, and shows a message explaining it. The keyboard path should reach the same hint, so H, h and ? need to call the game's hint in handleDigitKey whatever the tentative flag is. I will not teach each window its own shortcut, because handleDigitKey is already the single place where keys become game actions.

In the test I start grade 5 on a fixed clock and press each of the three keys in both modes. Each press must add exactly one message, and afterwards a cell must be selected. The board must still equal the snapshot taken at the start, since a hint fills nothing. Then 'g' and 'i' must add no message, which shows that those two nearby letters are not caught by accident.